The banded detail filter divides each pass's bands into one fixed contiguous run per OpenCV thread, and it sizes its per-run scratch buffers once, when the filter is built. Two things go wrong. If one thread stalls or some bands cost more, the others sit idle, because work cannot be rebalanced. And if OpenCV's thread count changes after the filter is built, a pass can index scratch buffers that do not exist. I want bands shared among threads as they become free, with scratch memory that stays correct whatever the thread count is at any moment.

Today `BandRuns()` returns `std::max(1, cv::getNumThreads())`. The constructor sizes `buffers_` with it, and `ForBandRuns` calls it again on each pass to cut the bands into `min(bands, BandRuns())` contiguous runs. It then hands `cv::parallel_for_` a range of runs, not bands, and each run indexes `buffers_[run]`. So the buffers assume the thread count at construction, and the split assumes the thread count at each call. Nothing ties the two together. If `cv::setNumThreads` raises the count between building the filter and calling `Run` or `Write`, `run` can go past `buffers_.size()` and index out of bounds.

The static split also hurts speed. OpenCV only gets as many tasks as there are threads, each a fixed slice of bands, so it cannot balance them. A pass waits on its slowest slice. Rows of the remapped levels do not all cost the same, and threads are shared with other work, so the stragglers are real.

My fix is to give `parallel_for_` the bands themselves, over `cv::Range(0, bands)`, and let OpenCV chunk them however it likes. A chunk then has no stable index that could name a buffer, so the buffers need another owner. I want a small pool guarded by a mutex. On entry, each chunk takes a free pair, or makes a new one if none is free. It uses that pair for every band in its range and gives it back at the end. The pool never holds more pairs than the largest number of chunks running at once, and it does not care what `getNumThreads()` returns. The pairs live in `std::unique_ptr`s so the pointers stay valid as the owning vector grows. The pool also outlives each pass, so `PyrDownOfRows` and `Write` keep reusing the same grown `cv::Mat`s, as they do now. I considered sizing the old vector more generously, or re-reading the thread count each pass and resizing. Either one still leaves a fixed split and a race between the two reads of the count, so I prefer the pool. Thread-local buffers would avoid the lock, but they would outlive the filter and hold memory on every OpenCV worker. The lock is taken only twice per chunk, not per band, so contention is negligible.

The band bodies barely change. The per-band work in `Write` and `PyrDownOfRows` moves out of the inner loop into a body that gets the buffer pair and one band index, and it computes the same row bounds as before. `Write` is const, so the pool stays `mutable`, like the vector it replaces. The constructor no longer sizes anything. The pool holds a `std::mutex`, so the filter becomes non-copyable and non-movable. I still need to check that nothing copies or moves a `BandedDetailFilter`. `<mutex>` has to be included.

Edge cases: a pass with zero bands still returns early. A pair may carry a larger `cv::Mat` from an earlier pass, or from a wider level. That is fine as long as `BandOf` reshapes or reallocates to the requested rows and width, which I should confirm rather than assume. Two chunks never hold the same pair, because a pair is off the free list while in use. The body writes only its own rows of `dst` or `pixels`, so finer chunking cannot introduce overlap.

A test should check three things. First, the output for a fixed image matches, byte for byte, across thread counts, including one thread. Second, building the filter under one thread count and then running and writing under a higher one finishes cleanly and gives that same output. Third, images whose heights are not multiples of `kDownBandRows` or `kWriteBandRows` still fill their last partial band.